At the smooth render levels, every frame recomputes each face's corner intensities and light normals, even when only the camera has turned and the lighting is unchanged. This wasted work slows interactive rotation. Corner lighting should be reused across frames until the light angles, the ambient or diffuse strength, two-sided lighting or the render level changes.

Today, for levels above 2, the frame renderer calls FaceIntensity for all three corners of every visible face on every frame. At level 4 it also stores light normals, but only for faces whose material has a colour map. None of these values depend on the camera, only on the light and the settings. I will give each face a stamp that is compared against a serial held on the Scene. The serial moves forward only when a key made of lightA/B/C, ambientLevel, diffuseLevel, dualLight and the effective level changes. A stamp per face is better than clearing a flag array on every lighting change, because bumping one counter costs O(1). When the serial wraps to zero, I clear the stamps to 0 and restart the serial at 1, so that old stamps cannot match by accident. The light normals must now be stored whenever a face is relit, not only for colour-mapped faces. A face that is lit at level 4 and reused later needs them no matter what its material is.

In this file, AllocateScene has to reset cornerLightingStamp together with cornerIntensity and cornerLightNormals. AllocateRenderArrays has to size it to the face count. The stamps start at 0 and the serial starts at 0, and the update rejects a zero serial, so faces in freshly allocated arrays never count as lit. I should still check that any reallocation which keeps the serial also resets the stamps. A test should turn the camera to bring new faces into view. It should then change each light angle, each strength, dualLight and the level, one at a time, and compare each frame against the reference pixel for pixel.